Refactoring runs slow down sharply on large projects. A run opens thousands of units, and for each one it asks whether the unit is already open and fetches its module tree. Every such question walks the whole list of open units, so the cost grows with the square of the project size. Looking up a unit's open entry should take about the same time however many units are open. Behaviour must not change: a unit may stand in the list more than once, and lookups must still return its first entry, including after entries are deleted.

Today TqlRefactoringList keeps its entries in a vector of owned nodes, and IndexOf finds a unit by scanning from the front. BeginRefactoring, GetModuleNode and GetLocked all go through IndexOf. So does the symbol renamer, via GetLocked followed by GetNode(CheckRefactoringUnit(Unit)). Every check on a unit is therefore linear in the number of open units, and a run that checks each of thousands of units becomes quadratic.

I will keep a hash map beside the list, keyed by unit, holding a pointer to that unit's first node and a count of its entries. Mapping a unit to an index looks simpler, but every Delete shifts the indices after it, so those indices would need fixing up each time. A pointer to the node does not move, because the node is held by unique_ptr. The count matters because a unit can be added more than once, and the map entry may only go when the last of its entries is deleted. I will add a Find that returns the first node or nullptr, and switch BeginRefactoring, GetModuleNode, GetLocked and the renamer's loop over to it. IndexOf stays for callers that need a position, but it returns -1 at once when the map has no entry for the unit. I am also moving FItems to a deque, probably because entries tend to be removed near the front, where a deque erases cheaply.

The awkward case in Delete is removing a unit's first entry while later entries remain. I look up the map entry and note whether the node being removed is the recorded first. Then I erase the node from FItems and decrement the count. If the count is now zero, the map entry goes. Otherwise, if the removed node was the first, I rescan with IndexOf to find the new first. That rescan is correct because the map entry still exists at that point and the old node has already left FItems. It only happens when a duplicated unit loses its first entry, so it stays rare. Add uses try_emplace, so a second entry only raises the count and leaves the first pointer alone.

Elsewhere, UnitOfFile also scans all units by file name, and I will replace that with a map built once per call site. A test should add A, B, A and check that Find returns the nodes at positions 0 and 1. After Delete(0), Find(A) should be the node at position 1 and IndexOf(A) should be 1. After deleting that entry too, Find(A) should be null, IndexOf(A) should be -1, and B should still be found at position 0.